The data minder and the HKT management code reach other minders directly, through the global Context or by including their headers. For example, the HKT side calls the configuration minder through Context::instance()->config_minder. This couples minders that should stay independent. Each minder should get only what the assembly hands it. The data minder in particular should still be able to change the log levels of the other minders without knowing any of them.

The data minder handles OzrLogCfg and has to change the category log level of other minders: graph, configuration, rest, steering, mgmt and controller. Today it can only do that by knowing those minders, probably through Context. I don't want that dependency. Instead, the assembly can hand the data minder one std::function<void(int)> per place in OzrLogCfg: 1 graph, 2 configuration, 3 rest, 4 steering, 5 mgmt, 7 controller. I'll keep them in a std::array of 8, indexed by place. Place 0 is rejected, and so is anything outside the array. Place 6 is not in my list and stays unused. An unset setter is an empty function, so whoever calls one must check it first. The HKT management minder gets the same treatment. It receives an HktConfigPeer pointer, null when there is no peer, and uses it in on_hkt_ex_notification and legacy_backhaul instead of Context::instance()->config_minder.

This lets the mgmt files drop their include of configuration_minder.h. I still need to check where the assembly wires the setters and the peer. I also need to check the code in the data minder that dispatches OzrLogCfg places. Tests should pin down three things. First, an out-of-range place is ignored. Second, a registered setter receives the level. Third, with no config peer, the ex-notification still sends its ack.